The "-fps" option does nothing visible today. The frame rate is computed and formatted, but it never appears on screen, because the overlay pass of each frame is a stub that throws the text away. When the option is on, each frame should draw the counter over the scene: the rounded average FPS followed by " FPS", at (100, 100) from the top-left, in opaque white, in a Times New Roman 12 font. This lets people judge playback performance without outside tools.

Right now DrawOverlay formats "%ld FPS" from std::lrint of AverageFps into a buffer when ShowFps is set, then discards it with (void)text. Its comment says the begin/end overlay pass and the text drawing are to be wired up once the 2D overlay unit exists. That unit, engine/LMO2_2D.h, now provides BeginOverlayPass, EndOverlayPass, PrintText, MakeColor, SetFont and BuildFont, so I can finish the stub. I'll rename it to DrawOverlayPass so the name says it always runs the overlay pass, not only when text is shown. It calls BeginOverlayPass and EndOverlayPass on every frame, whether or not ShowFps is set. That keeps the per-frame 2D state setup the same in both modes, rather than opening the pass only when there is text to draw. Inside the pass, the text goes through PrintText at (100, 100) with MakeColor(1, 1, 1, 1).

PrintText needs a current font, so DemoMain has to set one once at startup. I'll call SetFont(BuildFont("Times new roman", 12, false)) right after glClearColor and before LoadDemoScenes, so the font exists before the first frame. The pass stays after DrawDemoScene and before the screenshot check, so screenshots taken with -fps will include the counter. A test should check that the counter's pixels appear near (100, 100) in a screenshot with -fps and are absent without it, and that the number uses half-to-even rounding (for example 59.5 shows as 60 and 60.5 also shows as 60).